The button picture code keeps its own RGB struct and its own rounding helper, while the rest of drawing works with packed colour values and shared rounding. Because of this, picture inks such as the mask colour and the silhouette colour can't take the same colour values the rest of the button face uses. They also can't take system/translated colours. The picture code should work in the project's common colour type and rounding. What is drawn should not change.

Today the picture header declares kIconMaskColor, PictureInk::silhouette, PictureInk::maskColor and GreyLevel in terms of a local Rgb struct. That struct comes from face_color.h, which also supplies RoundHalfEven, ArgbFromRgb and RgbFromArgb. The header also includes face_layout.h, which it doesn't seem to need. face_color is moving to the shared Colour type with draw::Nearest, so the Rgb struct, RoundHalfEven and the converters go away. The picture code has to follow. I'll make the header's colours Colour values: the icon mask becomes draw::Rgb(192, 192, 192) and the default mask colour becomes 0xE0E0E0. GreyLevel will take three ints, because the per-pixel loop needs plain channel arithmetic rather than packed values. I'll drop the face_layout include.

In the implementation I keep a small private Rgb with ARGB conversions for the pixel loop. User-supplied colours (maskColor, silhouette) go through draw::TranslateColor first, so system colours resolve. I read the silhouette once, outside the loop, rather than once per pixel. Rounding switches to draw::Nearest. It probably keeps ties-to-even, but I still need to confirm that. The existing tests should pass unchanged apart from their spelling: the 0.75 opacity, the grey 76.5 → 76 tie and the blend values. They now compare Colour values built with draw::Rgb.